The probe test for pitchel only checks IPv4. It confirms that probes sent to 127.0.0.1 carry their header and then the message, with and without -size padding, but nothing checks the same framing when the target is an IPv6 address. IPv6 sends should be covered too, so that a regression in the v6 path gets caught.

Today ProbesCarryTheirHeaderThenTheMessage walks a table of rows. Each row pairs optional -size arguments with the expected body: no size gives "hi" plus one NUL, size 26 gives "hi", and size 30 gives "hi" plus four NULs. For each row it opens a plain_udp peer and runs pitchel with -seq -n 3 against 127.0.0.1 on the peer's port, then checks what arrives. The target address is hard-coded, so the IPv6 send path is never run.

I'll give each row a destination and add one row aimed at ::1 with the default size, expecting the same 3-byte body. That should be enough to show the header-then-message layout holds over IPv6. I'm not repeating the padded rows for v6 because padding probably doesn't depend on the address family, though I haven't confirmed that. The peer has to listen on the matching family, so I'll pick the socket from the first character of the address, a ':' meaning v6. That needs a plain_udp_open_ipv6 helper next to plain_udp_open, which still needs to be written if it doesn't exist. The SCOPED_TRACE should name the address along with the body size, otherwise a failure in the two default-size rows can't be told apart. Hosts without IPv6 loopback may fail the new row, which is worth keeping in mind.